The spreadsheet writer's file-local helpers are named in PascalCase (Wide, Chars, ShortText, Cut, BofRecord, FontRecord, XfRecord, FormatRecords, Window1Record, Window2Record, SharedStrings, SheetName). Free functions and methods elsewhere in the project are moving to lower camelCase, so these names read like types or constructors and clash with the house style. They should follow the same convention as the rest of the code, with names that read clearly at the call site. The workbook bytes the writer produces must not change at all.

The writer builds a BIFF8 workbook stream from a set of small helpers in an anonymous namespace. Wide decides whether text needs UTF-16. Chars emits the characters. ShortText writes a length-prefixed string. Cut trims text without splitting a surrogate pair. BofRecord, FontRecord, XfRecord, FormatRecords, Window1Record and Window2Record build the fixed records. SharedStrings lays out SST, CONTINUE and EXTSST. SheetName cleans the worksheet name. BiffWriter::workbook strings these together. The names are PascalCase, which is the same style the class and types use, so a reader can't tell a helper call from a construction. The rest of the project is being moved to camelCase for functions, for example parseSheet, readUserFile, biffRecords and withPassword, so this file should follow.

Most names simply lowercase their first letter, but two would collide if I did only that. In both sharedStrings and shortText the flag is held in a local `const bool wide`. A function called `wide` would be shadowed by that variable inside its own initializer, which either fails to compile or reads badly. I'm naming the predicate isWide instead, which also says what it returns. In the same way, BiffWriter::workbook already takes a parameter called sheetName, and the boundsheet line passes it to the cleaner. A helper named sheetName would be hidden by that parameter. I'm calling it validSheetName, which also describes its job: it cuts the name to MaxSheetNameLength and replaces the forbidden characters and control characters with underscores. Chars, Cut and ShortText have no such clash, so they become chars, cut and shortText.

I considered renaming the locals instead, for example isWideText for the bool and name for the parameter. That would touch more lines, and the function names would still be vague. Renaming the two functions keeps the locals short where they are used heavily, including the `wide ? 2 : 1` unit computation and the flags byte.

Record and the U8, U16 and U32 byte appenders keep their current names in this pass. Whether they should follow still needs a look, since they are used everywhere in the file and probably elsewhere too. All the renamed helpers sit in the anonymous namespace, so no other translation unit can refer to them by name. The call sites that have to change are all inside this file: fontRecord calling shortText, formatRecords calling fontRecord and xfRecord, shortText calling isWide and chars, sharedStrings calling isWide and chars, validSheetName calling cut, and workbook calling cut, bofRecord, window1Record, formatRecords, shortText, validSheetName, sharedStrings and window2Record. I'll also check that comments mentioning the old names still read correctly.

There are no new edge cases, because none of the logic changes. The surrogate-safe cut, the split of a string's characters across CONTINUE records with the repeated flags byte, the style XF layout with 0xF4, and the boundsheet offset patch via sheetOffsetAt all stay exactly as they are. The one real risk is a call that I miss, and the compiler will report it as an undeclared identifier. The shadowing cases above are the ones where a quiet mistake could actually compile, which is why I'm avoiding those names.

For tests, the existing writer tests should pass unchanged, since they compare the records and read the output back. The strongest check is that the workbook stream is byte-for-byte identical before and after for a sheet that mixes numbers, Latin-1 text, wide text, text longer than MaxTextLength, and a sheet name with forbidden characters. Where the Python oracle is available, pythonOracleMissing returns empty and runPython can drive xlrd, which should still read the file the same way.